Some lists hold text that XML cannot carry: control characters other than tab, LF and CR, bytes that are not valid UTF-8, and the noncharacters U+FFFE and U+FFFF. Today we write such text raw, which produces files that strict XML readers in other programs reject entirely. Such a list should be refused on open and on save, and the refusal should name the offending character or byte. The size refusals should also read better: they should say plainly that a list is too large to open or too large to keep and, when opening, give the size of the file.

Today `readableOnceWritten` passes a list when its tallied extent is not too deep, fits `fileBound()` and is within the budget. Otherwise it recounts with `countWritten` and runs `readAgain`, putting "written back, " in front of any error. `storableText` puts ", and could not be read again" after the error instead. Neither check looks at the characters in the text. The binary reader also gives its bound only sizes (`text(size)`, `key(size, depth)`), so the bound never sees the text at all. As a result, a string holding 0x01, a lone 0x80, an encoded surrogate or U+FFFF goes into the XML as is.

No character reference can stand for these characters, because XML's rules on characters forbid `&#1;` just as they forbid the raw byte. So escaping cannot fix this, and the only honest outcome is to refuse the list. I want one test for which characters XML carries, shared by the writer and the checks. That test is `carriedWideAt` for sequences of two to four bytes. It sets the allowed range of the second byte for each lead byte, which rules out overlong forms, surrogates (0xED followed by 0xA0 or more) and anything past U+10FFFF. Then it checks the remaining continuation bytes and rejects EF BF BE and EF BF BF. A sequence cut off at the end reads its missing bytes as 0, so it fails.

`uncarriedIn` finds the first offending character or byte and reports it. It first skips plain ASCII eight bytes at a time, using `(eight - 0x20…) | eight` against the top bits. A borrow can flag a byte that is actually fine, but that only hands control to the loop that goes one character at a time, so a false alarm costs nothing. A well-formed U+FFFE or U+FFFF is named as that character, not as its first byte. It reads better to say U+FFFF than to call 0xEF "not UTF-8". NUL is passed over here on purpose, because lists already refuse NUL and the writer stops at it. `uncarriedText` formats the finding as "0x%02X" for a bad byte and "U+%04X" otherwise, and says "control character" when the code is below 0x20.

I will not add a separate pass over the finished value. The writer's `escaped` loop already looks at every byte. So that loop will record the first uncarried character in the `Extent`, and `readAgain` will check that before depth and size. `readAgain` also needs to know whether the list is being opened or kept, so it can word the error, plus the file size for opening. Its size message becomes "too large to open/keep", with "its file of … holds what would be saved as …" when the size is known. When `checkXML` fails on text the writer produced, the cause can only be the budget, so I report `pastTheBudget()` in the same wording. The old prefix and suffix go away. For the fast path to catch uncarried text, the bound now needs the text itself, so the binary reader hands over the string and the key, not their sizes.

Other parts have to change with this. The header needs to declare the new functions, and `readableOnceWritten` gets a `fileSize` that defaults to 0. The writer's escape table must classify CR, control bytes and wide bytes, and should write CR as a reference, because every reader turns a raw CR into LF. Callers that open files probably should pass the file size. `files::describeSizePast` and the `Bound` methods that take text still need a look to confirm they exist and fit. Any caller that matched the old message text needs checking too.

Tests should write random lists that include \r, \x7f, U+0085, U+2028, U+FFFD and U+10FFFF. They should then confirm that libxml2, with recovery off, takes each written document whole, and that the lists read back the same. Separate cases should give lists holding \x01, a lone 0x80, ED A0 80 and EF BF BE, and check that storing and opening both refuse them with the right code. Messages for oversized lists on open and on keep, with and without a file size, should be checked as well.